The label showing the current file name can interpret the name as rich text. A file name containing angle brackets or entities then displays wrongly or gets rendered as markup. The label should always show the name literally, exactly as it is on disk.

Label2 is a QLabel created in buildControls and given selectable-by-mouse interaction. Its text format is never set, so it stays at Qt's default, Qt::AutoText. In that mode Qt guesses whether a string is rich text. A file name that happens to look like HTML, such as one containing tags or ampersand entities, can be rendered as markup instead of being shown verbatim. Forcing Qt::PlainText on this label removes the guess. I prefer that to escaping the name everywhere Label2's text is set, because one setting covers every caller. A test should set Label2 to a name with tag-like characters and check that the displayed text matches the input exactly.

While I'm here I'm also tidying DocumentOutput. Its destructor, which re-enables updates on the window, sits between the member overrides. I'm moving it up next to the constructor. That only changes readability, not behaviour.